The command-line chart tool can print planet positions only as tsv or text. It cannot produce the positions text file that the main window's export writes: the grid of the chosen tab, the chart data and the arcs, with an optional transit chart. Users who want that file from scripts have to open the GUI. I want `positions --format file` to print byte-for-byte what the main window exports, including a choice of tab and optional CP874 output. Invalid tab values should be refused with status 2.

Today `Positions` in the CLI reads `--format`, accepts only "tsv" or "text", and otherwise fails with status 2 and "--format must be tsv or text". The main window has its own positions export, `ExportPositionsText`, built from a `MainSession` and `PositionsGridOf`. Nothing on the command line reaches that path. I don't want a second formatter that could drift from the GUI. So when the format is "file" I branch early into a separate `PositionsFile` routine. It casts the natal and optional transit charts into a `MainSession` through the existing `CastSessionCharts`, sets `GridTab` from a new valued `--tab` option, and prints `PositionsTextLines` through the existing `PrintReportLines`, which already handles `--cp874`. `--tab` has to go into `kValued`. The usage text and the format error message need to mention the new mode.

The edge cases are mostly the bounds on `--tab`. `IntOption` is given 0 to 1 with default 0, so `--tab 2` must give status 2. Line endings also matter. The GUI file probably uses CRLF, so the CLI output has to keep whatever `PositionsTextLines` and `PrintReportLines` emit rather than adding plain newlines. I'm inferring that `PrintReportLines` does this from how it is used for other reports; it needs a look.

The test should prove equality with the GUI's own writer. It builds the same session by hand with `CastNatal` and `CastTransit` and `GridTab = 1`, and calls `ExportPositionsText` into a temp dir made with `mkdtemp`. It reads the file back in binary mode and compares it to stdout. It also checks that the first CRLF-terminated line is the CP874 encoding of "สมผุสปัจจัยสะท้อน", and that `--tab 2` is rejected with status 2.